The behavior tests split one scenario across two tests. The first-update test and the test that requests keep the last value and that a request for the current state cancels both start from the same recorder after its first update, and the second one repeats that setup. The state-chaining test sits between them. I want the request scenario folded into the first-update test as one continuous story, with a comment saying what it covers. The state-chaining test should come after it, unchanged. Behavior and coverage stay the same, and the tests should read more easily.

Today FirstUpdateLeavesZeroEntersOneAndUpdatesIt builds a Recorder, calls Update once, checks "exit 0", "enter 1", "update 1", and then checks that a second Update with no pending request gives only "update 1". RequestsKeepTheLastValueAndTheCurrentStateCancels then builds another Recorder and calls Update once to reach that same state. After that it clears calls and sets nextState several times. AStateEnteredFromOnEnterStillGetsOneUpdate sits between the two. The duplication is small, but it splits one scenario into two tests. The same kind of tidying runs through the other test files: shared setup goes into helpers, and tests that are really one story get merged.

I will continue the first test after its "no pending request" check. I clear calls and carry on with the nextState assertions, which end at "update 4". Then I rename the test to FirstUpdateLeavesZeroEntersOneAndLaterRequestsKeepTheLastValueOrCancel and add a one-line comment saying that requests keep the last value and that a request for the current state cancels the change. The chaining test moves below it word for word, so its expectations, including previousState being 1, do not change. I am not adding a helper here. The shared part is only construction plus one Update, and merging removes it completely.

There is one risk in merging. The request steps used to start from a recorder that had been updated once. Now they start after the extra no-request Update. That Update only produces "update 1" and makes no state change, and calls gets cleared before the request steps, so the starting state matches. Still, I should check that the recorder's other fields are the same there, such as previousState or any timers advanced by the 0.02f step, before relying on it. No new assertions are needed, because coverage should stay exactly the same.